The Prometheus endpoint's test files each define their own copies of the shortened server timeouts and of the elapsed-milliseconds helper. These copies have already drifted: the comments on the write timeout differ, one says 5 MB and another 2 MiB. One file also keeps its own no-timeout limits. I want one shared definition of these test limits and helpers that every endpoint test uses. Then a change to a timeout applies everywhere, and the files cannot drift apart again.

Right now this test file defines `ShortLimits` with a 500 ms request timeout, a 1000 ms idle timeout and a 2000 ms write timeout. It also has its own `Since(Clock::time_point)`. The other endpoint test file has identical numbers, its own `Since`, and an `Unhurried` that sets all three timeouts to ten minutes. Both files include the header that builds `Snapshot` and `LargeSnapshot`. That header is the natural home for what these tests serve and the limits they serve it under. So I am turning it into an endpoint support header, and `ShortLimits` and `Unhurried` move into it as inline functions. I am widening the write-timeout comment to "a few MB" so it covers both callers.

`Since` is about time, not the endpoint, so it belongs beside `kPatience`, `kLate` and `WaitUntil` in the wait helpers. It takes a `steady_clock::time_point` directly, which is the same type as the local `Clock` alias. The endpoint header includes the wait header and `ServerLimits.h`. Because of that, callers only need the new include plus `using test::ShortLimits` and `using test::Since`. The other file also needs `using test::Unhurried`.

There is no behaviour to test. The values stay exactly 500, 1000 and 2000 ms and ten minutes. The proof is that both test binaries build, with no leftover local definitions to cause redefinition clashes. Their timeout tests must still pass against the same bounds. Any other file that includes the old snapshots header probably needs its include updated, and I still need to check for those.